Every DROP TABLE runs extra work. Each time it re-creates the schema's foreign-key and grants bookkeeping tables, even though those tables almost always exist already, because they are only dropped together with the schema. Compiling those CREATE statements on every drop adds cost that scripts dropping many tables pay over and over. DROP TABLE should skip making a bookkeeping table the schema already has. It must still clear that table's rows for the dropped table.

Today drop_statement builds "DROP TABLE t", then cross_key_table_sql for the schema's ORA$FK, a DELETE of the dropped table's rows from it, and then drop_grants_sql, which probably makes ORA$GRANTS and deletes from it as well. The CREATE parts are there so the DELETEs never hit a missing table. They get compiled on every drop, though most schemas already have both tables. I'll add a table_exists callback to DlSession, answering 1, 0 or -1 for "cannot tell now", and wire it in the session layer to a backend check on sqlite3_table_column_metadata after attaching the owner. In the translator a small helper treats only an answer of exactly 1 as "present". With no session, no callback, or -1, it falls back to emitting the CREATE, so behaviour is unchanged when we can't tell. An empty last_schema_ means the session's own schema, and the backend maps that to main.

Spelling out the grants cleanup here means using grants_table_sql plus an explicit DELETE instead of drop_grants_sql. I should probably check that drop_grants_sql did nothing beyond that. Tests should cover three cases. Dropping a table when both bookkeeping tables exist leaves their other rows intact. Dropping in a fresh schema still creates the tables. Without the callback the old full SQL comes out.